Heavy SSH output makes the terminal stutter. A full queue of pending output chunks can hold far more data than the UI frame that drains it can process quickly, and interactive traffic is held back for coalescing. Floods should stay smooth and keystrokes prompt.

Today kChunkBytes is 64 KiB. The comment treats the 128-chunk queue only as a bound on what waits for the UI. That makes a full queue 8 MiB, and one frame that drains it has to push all of it through the terminal. I want a chunk to be about one SSH packet's payload, 32 KiB. That still keeps the per-chunk allocation and hand-off cost negligible during floods, but it halves the worst-case backlog to 4 MiB, a few milliseconds of terminal work. I leave the per-turn limits alone, kOutputReadsPerTurn and kInputsPerTurn at 16, so output and input still alternate fairly.

Along with this, the client sets SSH_OPTIONS_NODELAY, because keystrokes go out as small packets. The test server sets TCP_NODELAY the way sshd does once a pty is granted. The flood generator should end its lines with CR LF, as a pty shows them. A test should pin down that a flood arrives byte-exact across chunk boundaries and that input still gets through during the flood.